JPEG decoding always produces greys, even when the caller wants colour. Decoded images should keep their red, green and blue when colour output is requested, as GIF, DIB and the colour reduction path now do. That lets colour JPEGs flow through palettes instead of being flattened to grey first.

Today jpeg_decode writes one byte per pixel into r->grey. Each row starts at w * output_scanline. CMYK input goes through over_background with the K-scaled channels, and the other case does its own grey step. The output structure already carries a channel count, so I can branch on out->channels == 4. In that case each row is four bytes a pixel, and the row offset needs multiplying by 4. The buffer from grey_pixels is probably sized by channels already, but that still needs a look. For RGB input I copy p[3x+k] straight across. For CMYK I apply the same K scaling the grey path uses, p[4x+3]*p[4x+k]/255, per channel. JPEG has no alpha, so the fourth byte is always 255 and no background blending applies.

I keep the grey branches untouched so that one-channel output stays byte-for-byte the same. This is probably why I branch inside the loop rather than splitting into two decoders. Tests should pin three things: a colour JPEG decoded to four channels keeps its RGB with alpha 255, a CMYK JPEG matches the K-scaled values, and grey output is unchanged.